Dialogs in the promotion window, such as the colour picker and the font picker, can open behind other windows or without coming to the front. Every dialog and secondary window in the program should open in front and take focus the same way, so users never lose one behind another window.

Right now TForm7::SpeedButton1Click builds a QColorDialog and SpeedButton2Click builds a QFontDialog. Both set DontUseNativeDialog and call exec() directly, then read currentColor() or selectedFont() only when the result is QDialog::Accepted. A bare exec() leaves it to the window manager whether the dialog comes to the front. That is the same inconsistency we have in the prompter, print dialogs and other forms. So I'm routing them through one shared rule in platform/front_window.h, zvk::front::exec, show and open, and not adding a raise and activateWindow call at each site. One helper keeps the behaviour in one place and lets the other files switch over as well.

Here I only swap the two exec calls and add the include. The object names, the non-native option and the early return on cancel do not change. A test should check that the helper passes back the dialog's result code, so that Accepted and Rejected still gate the palette and font updates exactly as before.